Every log1 row written when a record is saved or deleted is stamped with the session's account (ZtName). The head office edits and deletes records that belong to other accounts, so the audit trail files those actions under the wrong account. The log row for "新增", "修改" or "删除" should carry the account of the record being acted on. When the record has no account, the session's account should still be used.

Right now LogInsertSql always writes SqlText(ZtName) into the ztname column of log1. SaveWithLog and DeleteWithLog call it with no information about the row's account. For an ordinary account this is harmless, because all its rows are its own. The head office, though, works across accounts, and its edits end up logged under itself. I'll give LogInsertSql an optional account argument that defaults to an empty QString. The ztname value goes through RowAccount(account), which treats empty as "the session's". Other callers of LogInsertSql keep compiling and keep their current behaviour without any edits, which is why I don't want a second function.

Both callers read the row's ztname through FindField before it is lost. SaveWithLog reads it before Post. DeleteWithLog has to read it before Delete, because after Delete the current row is a different one or none at all. A dataset without a ztname field gives an empty string, so it falls back to the session account. A row whose ztname is blank falls back the same way. I still need to confirm what RowAccount does, and to check whether any other LogInsertSql callers should also pass an account. Tests should cover four cases: saving a foreign-account row logs that row's ztname, deleting one does the same, a row with no ztname field logs ZtName, and a blank ztname logs ZtName.